GameLayer always builds its course library from the real assets and user-data course folders, logging to stdout. This makes it impossible to start a game layer with a chosen set of courses, for example in tests or tools. Callers should be able to supply the course library, while the default behaviour stays unchanged.

Right now the GameLayer constructor builds `courses` in its member initializer from `app.assetsPath / "courses"` and `app.folders.data / "courses"`, writing to `std::cout`. `simulation` is then initialized from `courses.choose(app.courseName, std::cout)`. So the course set is fixed by the filesystem, and a caller has no way to inject a prepared library. I want a second constructor that takes a CourseLibrary by value and moves it into `courses`. The existing `GameLayer(App&)` then delegates to it with the same paths and stream, so current callers behave exactly as before. I prefer this to adding path parameters because a whole library object lets tests build one in memory or from temp folders.

Member order matters here. `simulation` reads `courses`, so `courses` has to be declared before it. That already holds today, since the current code relies on it, and moving in the library keeps it true. CourseLibrary has to be movable, which probably needs a check, and so does the header declaration. A test should pin down that a layer built with an injected library picks its course from that library and not from the folders on disk.